On the rank-shift spirel, all three curves are drawn at the same width in fixed colours. From the second date on, the mean rank shift lies under the percentage curve and disappears, some colours may barely show against one of the backgrounds, and nothing says which curve is which. Every curve should stay readable on both backgrounds and be identifiable, and the tests should pin that down.

The spirel draws the mean, percentage and cumulative rank-shift curves in yellow, red and green, all at DrawWidth 3. The test now expects exactly those raw colours and width 3 for every curve. It groups ops into curves by any non-zero series tag. I am giving the spirel the same treatment as the population and information spirels. Each colour goes through the contrast rule against the picture's BackColor. The covered mean is drawn at width 7 and the others stay at 3, so the mean shows on both sides of the percentage curve. A key names the curves. Widening the lower curve beats reordering, because whichever curve goes on top would still hide the other.

The test has to follow. The expected colour becomes Visible(colours[s - 1], p.BackColor), and the expected width is 7 for series 1 and 3 otherwise. The key's drawing probably carries its own tags. Whether those can be zero or negative still needs a look, so I tighten the curve filter to positive series only. That keeps the count of 21 ops per curve meaningful. The three curves are still expected to sit at the centre before the statistics exist, and DrawWidth is still expected to end at 1. PlotColor is still expected to end at Green, which is what the function resets it to afterwards, not the last colour drawn. I note that in the assertion so nobody "fixes" it to the adjusted colour.